The chat header restyles its mic, padlock and team-colour icons on every call to its state setters, even when nothing has changed. Callers likely push these states often, so each call pays for stylesheet work for nothing. The header should restyle only when a value actually changes.

Right now setMuted and setLocked rewrite the icon text and setTeamColor and setLocked call setStyleSheet, all unconditionally. Stylesheet changes are not free, because Qt has to re-polish the widget. If voice or scene state is republished frequently with the same values, the header keeps restyling for nothing. The fix is an early return when the new value equals the stored one. muted_ already exists. I need to store locked_ and teamColor_ as well.

A plain equality check breaks the constructor. It calls setMuted(true) and setLocked(false), and those match the member defaults, so the initial styling would be skipped and the icons left blank. Forcing the first call with an "initialised" bit per setter would be clumsier than one styled_ flag. That flag stays false while the constructor sets the initial state and becomes true once the constructor finishes, so the first calls always style.

A test should check that the constructor leaves every icon styled. It should also check that repeated calls with the same value leave the stylesheet untouched, and that a real change still updates the text, stylesheet and tooltip.